A settings file that names itself as its own picture is only caught when the resolved path is spelled exactly like the path being drawn. A different spelling of the same file, such as a change of letter case, is probably not caught and makes the director load it again. The pixel budget also has a gap: a cached picture is pulled in before anything checks its size, and a cell is counted only after its picture is fully built. A same-file reference should be recognised however it is spelled, and oversized work should be refused before it is done. The shared number, colour and path readers also need to be usable without the tag-text class.

Today `DrawBackground` and `DrawCell` resolve a section's `FileName` and `DirType` through `TTagText::ResolvePath` and compare the result with the current `path` using plain string inequality. That comparison guards against a settings file loading itself. Paths here are built by concatenation and look drive-based, so two spellings of one file can probably compare unequal. When that happens the guard fails and `LoadInto` goes back into the same file. I want the comparison to ask the file layer whether the two names refer to the same file. `FFiles.Same(resolved, path)` is the place for that, rather than normalising strings myself in both spots. How `Same` decides that two names are one file still needs a look.

The budget is the second problem. A `LoadCache` index of 1 or more goes straight to `Cache->Load`, with no check on how many pixels that entry holds. In `DrawCell` the only check is `Budget(work.PixelCount())`, made after the picture is already decoded, drawn or copied. By then the cost has been paid, so the check only decides whether the finished picture is placed. It cannot stop the work it is meant to bound. The aim is to count work as it is made. For the cache, that means asking `Budget(Cache->PixelCount(loadCache))` before loading. In `LoadCapture`, it means checking the capture area's width times height before `SetSize`. Once the pieces are counted where they are made, the trailing `work.PixelCount()` check would probably count the same pixels twice, so it goes, and a comment says where the counting now happens.

One edge case needs care. When the cache entry fails the budget, `loaded` stays false and control falls through to the `FileName` branch exactly as on a cache miss. That seems right: the file path goes through `LoadInto`, which probably charges its own decode. If the budget is already spent, that load should be refused too. Whether `Budget` stays refused once it is exceeded still needs a look. There is also a change of behaviour in `DrawCell`. The old over-budget exit returned true without calling `WaitOnlyStep`. Now a refused cache load with no file to fall back on reaches the `!loaded` branch, so `WaitOnlyStep` runs. I think that is the better outcome, since the section still keeps its timing.

The rest is reorganisation that this file only consumes. `ParseNumberList`, `ParseColor` and `RgbToColorRef` leave `TTagText` and become free functions in `text/ValueReaders.h`, and path resolution moves to `engine/ResolvePath.h`. The tag-text header keeps only the splitter and the font stack. The platform headers split into `pixels/`, `system/` and `textfile/`. Here that means `TSectionReader::List` and `Color` call the free readers, and the includes are updated. The other directors that used `TTagText::` readers need the same edits. I keep the defaults, such as the -1 colour for white fill, exactly as they are.

Tests should cover several cases. A settings file whose `FileName` resolves to its own path under a different spelling must not load itself again. A cache entry larger than the remaining budget must not be loaded, and a cell backed only by that entry should still run its wait step. A cell loaded from a file must not be charged twice. A capture area over the budget must make `LoadCapture` return false before the bitmap is sized.